Metafile playback needs to honour a world transform that rotates, not only one that scales or shifts. A shape drawn after a quarter-turn SetWorldTransform should land where Windows would put it. Rotated EMF content is common in real documents, so getting it wrong misplaces drawings. A regression test should pin this behaviour down.

The enhanced-metafile play tests already cover a world transform that only scales or translates; the case just above uses EMR_SETWORLDTRANSFORM and checks that a rectangle lands in the mapped place. Nothing yet exercises the off-diagonal terms eM12 and eM21. With those set, a rectangle in logical space is no longer an axis-aligned box on the device, so the player probably has to map all four corners and fill the result as a polygon. Mapping just two corners and rebuilding a box only works for axis-aligned results, and even for a quarter turn it needs the corners re-sorted. How the rectangle path applies the transform still needs a look.

For the test I pick the matrix 0, 1, -1, 0, 40, 0, so (x, y) goes to (40 - y, x) and the result stays inside a 40 by 40 frame. The rectangle 5,5 to 15,10 then covers x from 30 to 35 and y from 5 to 15. I check (32, 10) for red, (10, 7) for white because it lies inside the untransformed rectangle, and (32, 20) for white to catch a wrong extent along the new vertical axis. The floats are packed as little-endian bytes through memcpy.